The simulator gives every controller the same 2048-byte EEPROM, whatever family it is identified as. Real families have smaller EEPROMs that differ from one another, and an address beyond the end is answered with word 1 zero. So the simulator lets writes succeed where the hardware would refuse them. Each identified type should get its family's EEPROM size.

Today SetIdentity fills m_eeprom from DefaultEeprom only when it is empty. That always gives kDefaultEepromSize bytes, which is 2048, with a deterministic (i*37+11) pattern. A model that is switched from one type to another keeps whatever size it already had. What I want is a per-family lookup, EepromSizeFor. It gives 128 bytes for types 0..6, 256 for 8 and 9, 512 for 10, 1024 for 12, 14, 15, 30 and 31, and kDefaultEepromSize for the rest. That default drops to 256. I am making the lookup a static function rather than a member field so that tests and help text can ask for a family's size without building a model.

SetIdentity will then resize every time it is called, not only when the EEPROM is empty. The resize helper keeps the bytes that already exist and fills only the new tail with the same pattern, so data a config wrote earlier survives. Shrinking the EEPROM truncates it, which is acceptable. The SimLink tests used addresses 0x100 and 0x200, which now lie beyond Tarn's 256 bytes. I will move them to 0x10 and 0x20, and the beyond-end check will use EepromSizeFor(T::Tarn). The help text should describe the sizes, and the config loader's size override still needs a look.